The summariser keeps one all-purpose record per chain that holds the open log, the node and taxon tables, the options, the per-node results and several run settings at once. Every step reads and writes that record, so it is hard to tell what a step needs or changes. The second and later chains also carry options and results they never use. I want the log being read, the tables and clade tree, the run options and the computed results kept apart. Each step should take only the parts it uses. Output, warnings and errors must stay exactly as they are.

Today `readChainHeaders` calls `readLogHeader` once per path. Each call returns a whole `Analysis` that owns its `log`, its taxa and nodes, the tally's original lengths and a `results` vector already sized to the nodes. `requireSameTables` then compares each later chain against the first. After that only `chains.front()` is treated as the analysis. The other chains are kept alive just for their `log`, which `readChainSamples` walks. `applyOptions` mixes several jobs. It fills `analysis.options` from the defaults, the options file and the burn-in flag. It also sets `wantStatistics` and `hpdMass`, and it calls `omp_set_num_threads` as a hidden side effect. From a signature like `summariseBlocks(Analysis&, ...)` you cannot see whether a step reads the options, writes results or touches the log.

The root cause is that one type is the output of every stage and the input of every later stage. I split it along the way data flows through the run. A log file stays open at its samples. A tree holds the tables and, after `buildCladeTree`, the clades. Options hold what the file and flags ask for. Results hold `nodes`, `wantStatistics`, `hpdMass` and `chainSampleCounts`. `readLogHeader` fills a caller-owned `LogFile` and returns only the tables. `readOptionsFile` returns options instead of writing them into a record. The warning, writing and summary functions take the tree and the results as separate const arguments. A small `Run` struct in `runAnalysis` gathers the pieces so their lifetimes stay obvious.

I could instead keep `Analysis` and pass it around less. That would still leave each extra chain building a full record just to reach its log, and `requireSameTables` would still compare records instead of tables. For the logs I use a `std::deque<LogFile>` rather than a vector. `readChainHeaders` does `emplace_back` and then hands `logs.back()` to `readLogHeader`, and a deque never relocates earlier elements as it grows. That matters if `LogFile` holds an open reader that probably should not be moved.

Some things must now be done by hand. `readLogHeader` no longer sizes the results, so `runAnalysis` resizes `results.nodes` to `tree.nodes.size()` before `buildCladeTree`, as the old header read did. `omp_set_num_threads` must still run before `readChainSamples`, because that function reads `omp_get_max_threads()` to work out the record limit. I compute the reading burn-in once and pass it into `readChainSamples`, `countRetainedSamples` and `warnOfIdleBurnIn`. `summariseRun` now takes `options.burnIn` explicitly. The no-samples-after-burn-in error names `logs.front().path`, which is still the positional log. `readChainSamples` now records the per-chain counts into the results it is given.

Many other signatures follow: `summariseBlocks`, `applySamplesToPositions`, `summariseNodes`, `releaseHistories`, the writers, the warnings and `namesDifferingInCase`, which only needs the tree. The test helpers need a holder for a tree plus results. Their `readSamples` has to reopen the log and read the header again, because the `LogFile` used while loading is local and discarded. The header reader should probably stop including `records.h`, since it no longer touches anything there.

Tests should pin down that every output file and the report are unchanged for single-chain and multi-chain runs. Chains with different tables must still be refused. Unequal chain lengths must still produce the unequal-chains warning from the recorded counts. A burn-in share that drops every line must still fail naming the first log. `--threads` must still take effect before samples are read. The verbose summary must still report the options' burn-in, including when a flag overrides the file's value.